The communication engine keeps working even when it has nothing to do: it wakes on a fixed short interval just to find the queues empty. We want it to sleep when idle and wake again as soon as there is work. Sleeping only works if a newly queued command for any projector is still picked up promptly, not left until some unrelated event. A command for a device that cannot be opened also must not wait silently forever. It should be tried, time out on its reply and leave the queue, so later commands for that projector can run.

Right now EnqueueCommand only writes into the ring. It checks the slot after QueueWriteIndex against QueueReadIndex, always leaving one slot unused and logging "Queue-Full(n):" with the frame hex when the ring is full. Otherwise it fills the entry, sets replyLength to 0 and state to QueueQueued, advances the write index and returns true. Nothing else learns about the new entry. That is fine while something polls the queues on a timer. Once the dispatcher is allowed to go idle, a command queued after that would sit in QueueQueued until some other event happened to wake it. That is probably why the serial test used to see the entry for a missing device stay queued with no log lines.

My plan is to have the queue tell whoever dispatches that new work exists. It does this through an optional callback held on AppState, called right after the write index advances. Only a successful enqueue calls it. The queue-full path returns before it, because a rejected command adds no work. The callback is checked for null first, so tools and tests that build an AppState without an engine still enqueue as before. I prefer this to having CommandQueue know the engine or emit a Qt signal. AppState is a plain state holder and the queue functions are free functions, so a callback keeps the queue free of any dependency on the dispatcher. The LAN side follows the same idea: its sweep timer stops re-arming when sweep() reports nothing to do, and socket state changes, errors and a fresh connectToHost wake it.

One edge case needs care. EnqueueCommand can be called from inside dispatch code, for example when a reply leads to a follow-up command. If the wake callback ran the dispatcher synchronously, it would re-enter in the middle of a step. The engine side probably has to make the wake schedule a pass, such as starting a zero-delay timer, not run one inline. I still need to check where the callback is installed and cleared, so that it does not outlive the engine. While I am in this file I am also moving the opening braces onto the function lines to match the rest of the code. That is formatting only.

The serial test should pin down the new behaviour for projector 4, whose port points at a non-existent tty. Within the generous wait its queue must become empty. The log lines for that projector must be exactly one Comm-Timeout(4):QueueRP(1) and nothing else. The existing checks on the shared port still hold: six frames in turn, each send followed by its reply.